In the FSU "other" form, choosing something that is not a regular file for upload (a pipe, a directory and the like) must not stall the window. A pipe would keep the form blocked until some writer appears. The upload should refuse such a choice at once, show the same box as for a file that cannot be opened ("执行失败！ret = -9,文件打开失败"), and send nothing to the device.

The form's upload tests already cover a cancelled dialog and other refusals that send nothing. Nothing yet checks what happens when the chosen path is no regular file. The library probably reads whatever path it is handed, so a FIFO would block inside the read and freeze the GUI thread. The other transfer tests are being extended the same way: import and upgrade, sync and async, must give -9 and the device must hear no request. So the fix probably sits in the shared read, and the form only needs to pass that -9 through to its existing "cannot open" box. It should not get a check or a message of its own.

For the test I use the shared NotRegularFiles helper, created in the folder that holds path("x"), and loop over every kind it offers, with a SCOPED_TRACE naming each kind. For each one I set the prompt's file, then click uploadButton inside ExpectBackWithinASecond so a hang fails instead of blocking. I check that the dialog text is exactly the -9 open-failure message and that sent(s) stays 0. This needs includes for QFileInfo and the helper header.